Several real module replies are refused as malformed, so modules look faulty or of unknown type. An analog thermocouple or RTD input outside its range answers "+9999" or "-0000", and the whole reading is discarded. Module names with letters behind the digits ("7011D", "8017SC") or names the user gave are rejected. The 6080 digital reply with alarms on, the 28-line 6058 reply that carries port flags where the address usually is, and counter settings sent as one digit all fail. These replies should be accepted while cut or foreign replies are still refused.

The reply table describes each reply with a small pattern language: literals, element letters like h, d, c, s and n, optional brackets and repeated braces. Several rows are stricter than the modules are. The analog rows accept only a sign and six characters. REPLY_MODEL takes four or five digits and nothing else. SCAN_DI_READ_6080 needs a literal '0' where the alarm status goes. SCAN_DIO_READ_6058 expects the address. REPLY_COUNTER_SETTING needs two hex digits. REPLY_ALARM_LIMIT wants an unbounded run of digits, a point and six decimals.

Some of these only need looser rows. The 6080 form becomes "!AAhhh00", so the alarm nibble sits before the outputs. The 6058 form becomes "!" and ten hex digits, because its first two characters are port flags. That means "!0001020304" is now read as 0x04030201 rather than refused as the wrong address. The old test that refused it has to go, and new cases should show two flag values. The counter setting becomes "!AAh[h]", and HexSetting needs to read the lone digit of a four-character reply. The alarm limit becomes a sign and six n characters, like a reading.

The analog and model rows need alternatives, which the language cannot express today. I could add separate rows, but the whole-module form repeats a reading inside braces, and a reply can mix normal and out-of-range readings ("-0000+025.30+9999"). So I am adding a "(..|..)" group that takes the first alternative that fits. It does not backtrack into the rest of the form, so order matters: "snnnnnn" comes before the literals "+9999" and "-0000". Otherwise a reading like "+9999.0" would stop at the literal and then fail. Only those two four-digit values are allowed. "+1370" is what a cut "+1370.0" leaves and must still be refused, and so must "-9999", "+999" and "+99999". Reading in the other file has to stop a value at the next sign or at the end instead of always copying seven characters.

For model names I am adding an element x: a printable character that is not a digit or a sign. The form becomes four digits, an optional fifth, then optionally an x followed by any printable characters; the other alternative is an x followed by printable characters. Because x excludes digits, six digits in a row still fail: after five digits the optional tail cannot start on a digit, and the whole reply must be used up. That keeps a decimal copy of "!AATTCCFF" from passing as a model. A name that starts with a letter ("OVEN3") matches, and atoi gives 0 for it, meaning no known model. "8017SC" gives 8017, which the probe then reports as the wrong module type.

Nesting breaks the old bracket handling. It used memchr to find the first ']' or '}', which in "[x[{c}]]" would be the inner one. A Closing helper is needed that counts depth across all three bracket kinds and can also stop at a '|' at its own level. The '[', '{' and new '(' cases all use it. Each alternative is tried on a copy of the position and point count, and only the one that fits is kept. The header comment describing the form language also needs the new x element and the group.

The tests should cover out-of-range readings alone and in whole-module replies, and the refusals listed above. They should check the 6080 reply with alarms on, the 6058 reply with nonzero flags, and names with letters, a five-digit model with a letter, and a user's own name. The existing tests that refuse cut or foreign replies should keep passing, especially the six-digit model case.